When a user sets a resource that applies to every gadget, such as "*backingstore: false", gadget creation gets slow. Today the cheap check that skips resource lookups works only for the whole set of names at once. If an entry ends with any one of the names, every gadget looks up all nine creation resources by name, including the button mappings. Each name should be judged on its own. One common user entry should cost a lookup only for that name, and the other names should still be skipped wherever no entry ends with them.

Right now ResourceSet stores one bool, `ending`, which is set when any entry in the database ends with any of its quarks. noneFor returns true only when `ending` is false and no entry ends with a class of the object. gadget::Create turns that single answer into `none`, and either skips every lookup or does every lookup. So a user's "*backingstore" forces GetResource for winbackground, weight, locked and all five buttons on every gadget. The single bool loses too much information. It has to become a bitmask, with bit i set when some entry ends with the i-th name.

I am changing `ending` to a std::uint64_t and capping the set at 64 names with an assert in the constructor. I am adding absentFor, which returns the names whose lookup certainly finds nothing. That is all & ~ending, gated on noEntryEndsWithAClass, and it returns 0 when the answer can't be told cheaply. For the mask of all names, 64 needs a special case, because shifting by the full width is undefined. noneFor stays for other callers and keeps its meaning: true only when no bit is set and no class matches. The rereading on a generation change moves into a member, readEndings, marked noinline so the fast path of both queries stays small. I considered keeping the free helper with its tail call, but it would have to be duplicated for the two return types.

Callers should stop passing name strings around. The set keeps the literal pointers and exposes name(i), and gadget::Create uses an enum that indexes into the set. That way the button loop's separate string table and its `!none` guard go away. A test should set "*backingstore" together with entries that end in weight, locked and button5 for particular gadgets. It should then check that each gadget gets the backing store setting, that only the targeted gadget picks up each of the other values, and that button1 keeps its default.